Monthly soil evaporation (Ke) behaves badly when a month has a lot of wetting. Once rain days plus irrigations pass about 30 in a month, the wetting factor keeps falling below its value for daily wetting. In the existing test, 45 events give a lower factor than 30. Adding irrigations can therefore lower Ke, and Ke may even go negative. Irrigations beyond one a day also keep raising the wetting rate, though a second irrigation on a wet day wets nothing new. Wetting more often than daily should act like daily wetting. Months with at most 30 events and no more irrigations than days must give exactly the same results as now.

Today `calcularPesos` takes `EVENTOS_HUMECTACION[m]` as it is and sets the weights of drying days 1 to 3 piecewise. The thresholds are the event counts at which a 30-day month's interval falls to 4, 3, 2 and 1 days. At 30 events all three weights should be zero, so only `curva[0]` is left. Above 30 nothing holds the count there. The existing test shows the effect: f[6] is 1.085673 but f[7], with 45 events, is 0.363868, below the value for the wetting day alone. The last piece of the function probably keeps extrapolating, which makes a weight negative. That pulls the factor down and can drive Ke below zero.

The second problem is in `calcularKeMes`. `TASA_HUMECTACION` is `FRACCION_MOJADA * NRIEGOS_MENSUAL + DIAS_LLUVIA` over the days of the month, with the irrigation count used uncapped. So 62 irrigations in July count twice as much as 31. Physically a second irrigation on the same day lands on soil that is already wet. Because one term rises while the other falls, Ke does not move steadily as irrigations are added past daily.

I'll fix both at the input rather than reworking the piecewise formula. The event count used for the weights gets capped at 30 with `std::min`, under a named constant. I use 30 and not the month's length because the thresholds themselves come from a 30-day month. Capping at 30 also leaves every month with 30 or fewer events bit-for-bit identical. The irrigation count in the rate gets capped at `DIAS_MES(m)`, since "once a day" depends on the month's real length. Rain days stay uncapped because they cannot exceed the days of the month anyway. This needs `<algorithm>`.

There are edge cases to watch. In February, irrigations cap at 28 while the event cap is 30, so events can still rise a little after irrigations stop counting. Neither cap lowers anything, though. I still need to check how `EVENTOS_HUMECTACION` is built. It is probably rain days plus irrigations, and the monotonicity condition in the test assumes that. Fractional counts are used in the loops too (steps of 0.5), so the caps must work on doubles, which `std::min` on doubles does.

The existing expectation for f[7] changes from 0.363868 to 1.085673, the same as at 30 events, and I'll note why in a comment there. The new test sweeps February and July, rain days in steps of 3.5, three wetted fractions, three covers and irrigations from 0.5 to 100. It asserts that Ke is never negative. It also asserts Ke never drops once the previous event count is at least 30. For July with 2 rain days, fraction 0.35 and cover 0.6, it checks that 62 and 93 irrigations give exactly the Ke of 31. It checks that the factor equals `CURVA_SECADO[0]` and that Ke equals (0.35·31+2)/31·0.4·`CURVA_SECADO[0]`.

Finally, a small table of months with at most 30 events and no more irrigations than days should reproduce the weight formula exactly, with `EXPECT_EQ` and not a tolerance. Its rows cover day 3's weight fractional, day 2's weight fractional with day 3's at zero, only day 1 partial, and all weights zero at exactly 30. That test needs `DIAS_MES`, so the test file includes `common/calendario.h`.